The enum of fault kinds (Truncated, Corrupt, TooLarge, Unsupported) is being renamed from PictureFault to FaultKind. The kind lives in Fault::kind, so the old name blurs the enum with the fault record itself. The BMP streamed tests still use the old name and have to follow.

The streamed BMP test RowsCutShortAreRefused checks two cases: a file cut before decoding starts, and one cut while it is being read. In both it compares fault.kind with PictureFault::Truncated, and it also checks the format in the first and the message "pixel data cut short" in the second. Once the enum is renamed to FaultKind, those references no longer compile. The enum rename itself is probably in a header elsewhere. I am not adding an alias for the old name, because that would leave two names for one thing. So every test that names the kind moves to FaultKind: AVIF, JPEG, TIFF, WebP, ICO, the general decodePicture tests, and this one.

The change is purely a rename. Every expected value stays the same, Truncated is still Truncated, and the comparison with decodePicture's fault kind on the shortened file is untouched. What the test pins down also stays as it was: streamed and whole-file decoding agree on the kind of a truncated BMP. After the rename I still need to grep for any PictureFault left in code that is not shown here.